The transport buttons in the new object-command dispatcher need playback calls that the playback seam does not yet provide: starting a song in a given mode, an immediate stop, restarting a running song, and moving the bar cursor back to zero. When play starts, the stop it performs internally must also leave the visualiser's recording flag alone. Without this, the play, loop, rewind and record commands cannot be written against the seam or tested through its call log.

Today PlaybackState keeps counters and markers such as NachrichtenPause, NeustartMarke and RecMeldung, and PlaybackServices offers TimerUpdate, PlayUpdate, AllStop and WerkzeugBefehl, each of which records a named invocation. The dispatcher's play, loop, rewind and record commands need more than that. They have to start a song in a mode ("Normal", "RecMode"), stop at once, restart a running song and set the bar to zero, and none of that can be expressed yet. I add PlayInit and SofortAus, both taking a mode string, and RotPlayRestart and TaktAufNull with no arguments. Each is a virtual no-op that logs itself like its neighbours, so tests can check the order of calls, for example that Plotpassiv(36) comes before PlayInit(Normal).

PlayInit stops playback internally, and that stop must not clear the visualiser's recording flag. I handle this with a SpielStart flag in PlaybackState rather than a new parameter, because the stop runs inside PlayInit and has no way to know who called it. The play button sets the flag around PlayInit and must clear it afterwards. Tests should check that the flag is true during PlayInit and false once the command returns, and that a stopped song's rewind calls TaktAufNull without touching NeustartMarke.